PNG finds are graded Damaged whenever libpng warns, even for harmless warnings about colour profiles or gamma that lose no pixel. Perfectly good PNGs therefore show as damaged. They should be Complete when every row and every chunk up to IEND reads with a correct CRC.

Today the grading treats every decoder warning as damage. The PNG overload of DecodeAndNote returns picture.LoadWarned(), so any libpng warning marks the picture Damaged. Most of those warnings are about colour profiles, gamma or extra image data. The real losses are missing rows or a bad chunk CRC, and libpng only warns of a bad CRC on an ancillary chunk. I want the PNG grade to come from what the decode reached, not from the warning flag.

So PngPicture gets a LoadWhole() check: it is true when the picture loaded and every CRC up to IEND was right. The PNG overload then returns !LoadWhole() as its Warned value. The generic template goes away, JPEG keeps LoadWarned, and GIF stays load-or-fail. The comment on the grading function needs rewriting to say what counts as Complete for each format. Tests should pin two cases: a PNG with an ICC-profile warning grades Complete, and one with a bad ancillary CRC grades Damaged.